The help tab shows the manual as a PDF, but the reader has no way to zoom, fit the page to the width, move page by page, or see which page is open. Reading the manual should offer these basic viewer controls, including a page indicator such as "3 / 12".

Today HelpPane holds a QPdfView (AcroPDF1) and a label for a missing manual, switched by a QStackedLayout, with a QPdfDocument behind them. Nothing lets the reader change the zoom or step through pages, and there is no sign of the current page. I want a small toolbar above the viewer. It should have zoom in and out, fit width, page up and down, and a label showing the current page over the total. I am making it a QToolBar member so it sits with the view. I keep the setup in a private buildViewerBar, and the actions go through the helpers zoomBy(factor), turnPage(delta) and showPageNumber, so each piece stays small.

Edge cases: turning pages must clamp at the first and last page. Zooming needs sane limits, and it probably has to leave fit-width mode and switch to a custom zoom. When the manual is missing, the bar should probably hide or be disabled along with the view. The constructor in the source file has to create viewerBar and pageShown and wire the page navigator's change signal to showPageNumber. A test should check that the label reads "1 / N" after loading and updates after turning a page, and that it does not move past the ends.